The options page hard-wires the mix bus's four character sliders: it owns them in a fixed array indexed by an enum, and the mix-bus editor has to reach into that array to set them up and attach them. The page should not need to know which sliders exist. The editor should own its sliders and give the page only where each one goes and how large its value box is. The page should then place them and scale them at every window size.

At present PreBusOptions holds a std::array of DrawnAreaSlider with a SliderIndex enum (preDrive, preAlive, busAlive, sweetAmount) and a matching array of parameter attachments. The constructor turns off keyboard focus for each slider. The mix-bus editor fills in, shows and attaches them, and resized probably places them from fixed design numbers. So the generic page depends on mix-bus parameters, and tests have to index page.sliders through the enum. I am removing the array and enum. In their place I add addSlider, which takes a slider the editor owns, its rect in design units and a value-box width and height. It clears keyboard focus, stores the entry, makes the slider a child and calls resized so the slider is laid out at once. I keep a SafePointer in each stored entry so a slider the editor destroys first cannot be dereferenced. The editor then needs a table giving each knob's place, parameter, suffix and tooltip, and the hit-area test has to look the sliders up by name.

In resized, the page scales each rect and each value box by getWidth() over design::designWidth, which replaces the old class constant. The test should check four things. The slider's parent is the page. It does not take keyboard focus. At 1056 wide it sits at the given rect with a 100-wide value box. At 2112 wide it doubles to (960, 420, 232, 210) with a 44-high value box. After that, the page is set back to 1056 so the later breathe-key bounds check still holds.